The ClamAV stage functions and start-up hook return a bare int, so 0 can mean "nothing to do", "not applicable" or "passed", and 1 means "handled". I want them to report an explicit outcome that the stage runner can act on, consistent with the other scanner sections. That lets the runner, not each function, decide which requests a stage even sees.

Right now clamav_buffcheck returns check_match() directly, and clamav_respcheck returns check_and_block() directly. Both return 0 when the section or connection is missing, so "this stage doesn't apply" looks the same as "checked, fine". clamav_configure returns 0 whether or not timers_global existed to take the trimming timer. The keyword and URL-blacklist headers are moving to the stages.h result type, with the runner keeping interface requests and bypassing connections away. ClamAV should match. The processors become StageResult: DECLINED with no section or connection, DONE when the check said 1, OK otherwise. The configure hook gives DECLINED without the timer list and OK once the timer is added.

The registrations need StageScope::bypassed_by(CONN_BYPASS_ANTIVIRUS) so the runner applies the bypass. The tests should stop comparing against 0 and 1. The interface-page test should go through processors.Execute after connection_interface_note. For the interface URL it should expect DECLINED, and for the non-interface "http://127.0.0.1/page" request it should expect DONE.